Many SkinUI controls (rich edit, edit, text, button, slider, check box, list, list header item, combo box, container) each carry their own copy of the rule for forwarding mouse events to the parent when the control is mouse-disabled. Consolidate it into one shared behaviour so the copies cannot drift apart.

Right now each control's HandleEvent begins with the same block. If IsMouseEnabled() is false and the event type falls in the EVT_MOUSEMOVE through EVT_SCROLLWHEEL range, the event goes to m_parent->HandleEvent. With no parent, it goes to the base class's HandleEvent, and the function returns. A matching IsMouseEvent helper sits in an anonymous namespace in nearly every file, including the list-item and tree-node files. The only real difference between copies is which base class acts as the fallback: CControlUI, CLabelUI, COptionUI, CContainerUI or CVerticalLayoutUI.

I'll give CControlUI a member, PassMouseToParent. It returns false when the control is mouse-enabled or the event is not a mouse event. Otherwise it forwards to the parent, or calls a caller-supplied std::function fallback, and returns true. A plain virtual base call won't do as the fallback, because each subclass needs its own immediate base. A lambda keeps that per-class choice at the call site. IsMouseEvent moves to an inline function in the event header next to the enum, so it keeps the same range. Every local copy then has to go, or it would clash with or shadow the shared one, and the list-item and tree-node files need checking for that. Tests should pin down three cases for a mouse-disabled control. A mouse event reaches the parent. With no parent, the base handler runs. Non-mouse events such as EVT_SETFOCUS still reach the control's own handling.